The model no longer splits a coast across a team of threads, so the shoreline solver tests should stop asking for one. The test that compares the all-cells-at-once update against the cell-by-cell walk still forces one thread and then two, and asserts where the coast is split, which ties it to machinery that is going away. It should check the same bit-for-bit agreement on the plain single path. The test coast also sets only the configured time step. It should make sure the time step the solver uses is 2 seconds too.

Today AllCellsAtOnceGiveTheSweepsBits opens a SplitMinScope of 32 and asserts that split_point(1, nx) falls before the held cell k = 150. It then runs every seed under a ThreadTeamScope of 1 and of 2 threads. The comment explains why: on two threads k sits in the second part, and the first part, which took its update at once, must give it back before the walk. With the thread team gone from the model, that scenario no longer exists. The includes, the scopes and the split assertion are left pointing at machinery that is being retired. The other test files are dropping their thread-team variants the same way, so this file should follow suit.

I keep the core of the test: a cell k on its seawall with a sink and no transport at its walls. It is held and cuts nothing, so every other cell's YSHORE and DYSRC, and every wall's QLS, must match between the all-at-once run and the walk. I drop the threads loop but keep a bare block in its place. That leaves the seed loop and its body where they are, so the change stays small, and the block is harmless. The failure messages lose the thread count and report the seed and the cell or wall only. The comment loses the two-thread sentence and keeps the point that the source's share is written at every cell, 0 at the inlet cells, whatever it held before. The checks on cell 40 and cell 41 stay as they are. I also drop the thread_team include.

The Cells fixture currently sets m.cfg.DT = 2.0F only. It should set the model's own DT as well. Probably the solver reads a working time step on the state rather than the configured one, perhaps because the driver copies it across at set-up, and the test rig builds the state directly. Setting only the configuration could leave the solver stepping with some other value, so I assign both to 2.0F in one statement. Whether other fixtures that drive the solver need the same pairing still needs a look.

What the test must pin down afterwards: the held cell k stays at 100.0, which proves the walk actually ran. All other cells and all nx + 1 walls agree to the bit with the at-once update across the three seeds. The inlet cells stay put with a zero source share. None of this needs a second thread to mean something, because the agreement between the two update paths is a property of the solver itself.